Reading a pixel from the tiled sprite grid returns the wrong colour when a fractional coordinate sits just below a tile boundary and rounds up onto the next tile. The read lands on column or row 0 of the earlier tile instead of the tile that actually holds that pixel. A lookup should give the colour of the pixel the rounded point falls on.

Today zumSprites3::GetPixel chooses the tile with TileNumber on the raw pX and pY, but chooses the offset inside the tile with RoundToEven(pX) % kTileSize. The two steps round differently. Take a point whose fraction rounds up to the first pixel of the next tile: the tile comes from the unrounded value, so it is probably still the earlier one, while the offset wraps to 0. The read then takes the left or top edge of the wrong tile. The fix is to round to the pixel first and derive both the tile and the offset from that one rounded value.

I keep the rounded values as doubles, using std::nearbyint, which rounds to nearest with halves to even under the default rounding mode. I cast to int only after the column and row bounds check passes. That way no huge coordinate can overflow, and NaN fails the comparisons and gives kTransparent. The narrow-edge-tile check after it stays the same. Tests should cover a point just under a boundary that rounds onto the next tile, exact halves on both sides, negative values near zero, and NaN.